The receive loop in `MulticastReceiver::take_from` sits inside a pointless extra scope. Nothing says why it stops after a fixed number of datagrams instead of draining the socket. A later reader could "simplify" it into an unbounded drain and starve the rest of the receiver's work under a heavy multicast stream. Behaviour should stay exactly the same, but the intent should be plain in the code.

Today `take_from` calls `recv` on the socket up to 4096 times per call and stops early when `recv` returns a negative value. It reads the stream id little-endian from bytes 16 to 19 when the datagram has at least 20 bytes. The datagram goes to the audio or metadata reassembler when the id matches, and to the video one otherwise, so short or unknown datagrams are counted by the video reassembler. `last_` is stamped when `take` accepts the datagram. The buffer is one byte larger than a header plus the largest part, probably so an oversized datagram can be recognised rather than silently truncated. All of that is right. The only oddities are the bare brace block around the loop, which does nothing, and the unexplained cap. I drop the braces and add a comment saying the batch is bounded so that delivering and asking (probably delivery of reassembled frames and repair requests on the same thread) are not starved. I keep it bounded rather than reading until the socket would block, because a sender that outpaces us could otherwise keep this loop running indefinitely.

There are edge cases to keep as they are. A zero-length `recv` result is not negative, so it is still handed to the video reassembler. The cap of 4096 stays. Nothing else has to change for this part; the multicast stats and backoff work elsewhere is separate. A test should pin that one call returns after at most 4096 datagrams even with more queued, and that short or unknown-stream datagrams land on `video_`.